The test fixtures each make their own scratch folder in a different way: some name it after the process id, some after the test name or the random seed, one hard-codes /tmp. Names can clash when tests run in parallel or get reused, and clean-up is repeated everywhere. Every fixture should get a fresh, unique folder that is always removed afterwards.

Right now DriverRun's SetUp builds a path from the temp directory, the process id and the current test's name. It calls remove_all on that path in case it is left over from an earlier run, then creates EIN and AUS inside it and changes into it. TearDown changes back and removes the folder again. The other fixtures use other schemes. RunLog and InitialFromResults use only the pid, so every test in that fixture shares one folder. Configuration and Obstacles use only the test name, which can clash between processes. FlowCase calls mkdtemp on a fixed /tmp template. A TempDir class already sits in the shared results-fixture header and creates unique folders, so I will move it into its own header and have every fixture use it.

In DriverRun, I declare a test::TempDir member before dir_ and initialise dir_ from tmp_.path(). Members are built in the order they are declared, so the folder exists before SetUp runs. That means SetUp keeps only the saving of the old working folder, the directory creation and the chdir, and both the pre-clean and the remove_all go away. Order also matters at the end. TearDown restores old_ as the working folder, and only after that does the member destructor delete the folder, so the process never sits in a deleted directory. The unistd.h include is no longer needed. The existing driver tests should pass unchanged and keep their isolation when run in parallel.